When a color name has no defined color, or a scoring step fails, the scoring code writes the message only to the in-app console. These failures never reach the app's regular error log, so problems seen in the field cannot be traced afterward. They should be recorded there too.

Inside the SCScoring namespace there are two places that report failures. In colorForName, an unknown name builds the message "Color for '%1' not defined", sends it to Console::log and falls back to white. The logFailure helper writes "EXC> " plus the given name to Console::log. The console is only useful while someone is watching the app. Nothing reaches the persistent error channel that ZRLogging probably provides, so failures after the fact leave no trace.

I'll keep the console output as it is and add a ZRLogging::error call beside it in both spots. That needs the ZRLogging.h include. I'm not replacing the console call, because the on-screen behavior should not change. For colorForName I pass the same message text. For logFailure I pass the bare name without the "EXC> " prefix, since the error log is already its own channel. The return values stay the same, including the white fallback. A test should check that an unknown color name still returns white and now also produces an error log entry, and that logFailure logs the name at error level.